The loopback server test that checks every answer reaches the client as one segment carries a per-case expected segment count. Every case sets that count to 1, and the test's name promises exactly one segment for every answer. The per-case field suggests some route might legitimately answer in several segments, which misleads readers and invites someone to quietly relax a case. The test should state the one-segment expectation once, for all cases, so the intent is plain and cannot drift per case.

The test builds a table of cases: the health route, a session route with a body, a route on the GUI thread, a body after 100 Continue, and a refusal that ends the connection. It sends them one after another on a single connection and then checks each answer's status prefix and its segment count against a `segments` member of type `long long`. Every entry sets that member to 1. So the column carries no information. It only suggests that the count could differ per case, which contradicts the test's name, EveryAnswerReachesTheClientAsOneSegment.

I will drop the `segments` member from the case struct and its trailing value from each initializer, and compare `answers[index].second` against the literal 1 directly. I considered keeping the field with a default value, but that still invites a per-case override. A fixed constant in the assertion says what the test is for.

One thing to watch is the type. `EXPECT_EQ` against the int literal 1 should compare fine with whatever integer type `answers[...].second` holds, though a signed/unsigned warning could appear if that type is unsigned; I should check its declaration. The 100 Continue path still works. After checking the interim 100 answer, the loop advances `index` and checks the following final answer's status, and the hunk leaves the rest of that branch unchanged, so its check of the final answer still needs a look. The test's behaviour otherwise stays as it is: the same requests, the same status prefixes, the same single-segment expectation, now written once. Nothing outside this test should depend on the removed field, since it is local to the anonymous struct.